The room list shows a room's description by parsing it as a comma-separated data field. So a description like Porta, chiusa shows only as "Porta", and a bare number is rewritten (007 as 7, 2.50 as 2.5). A description is free text and should show as the author wrote its first line. Surrounding double quotes should be dropped only when the whole line is one quoted text.

Today read_description_text returns first_field_text of the file's bytes. That runs read_data_field from the start, so it stops at the first unquoted comma, drops trailing blanks and unwraps quotes field-style. first_field_display goes further: for an unquoted field, normalise_number strips leading zeros in the integer part and trailing zeros in the fraction, and gives "-0" as "0". Both treat a description as a data record, which it isn't. Anything after a comma is lost, and a number the author typed is changed. I'd rather drop both helpers than add flags to the field reader, because the record rules are exactly what doesn't fit. read_data_field stays for the project file itself.

In the project code I'll add a small description_line. It takes the text up to the first CR or LF and trims blanks. It removes one pair of surrounding quotes only when the line is at least two characters long and its only other quote is the final character. A line like "a","b" therefore stays whole. An empty file gives an empty string, and a lone quote is kept. The header comment, the fuzzer calls and the project-file test assertions on the removed helpers all go. Callers of first_field_display, probably in the room list, still need a look. The room list test should pin a description with a comma, a zero-padded number shown unchanged, and a fully quoted line shown without its quotes.